The partial-read tests cover only non-interlaced PNGs, so nobody checks that an Adam7-interlaced image read in small pieces from a file or from memory gets the same result as a whole read, including refusal when the zlib checksum is bad. The test helpers need to be able to build interlaced RGBA8 PNGs so that this case can be tested with exact, hand-controlled bytes.

The test-support header builds PNGs by hand. ihdr_rgba8 writes width, height and the fixed bytes 8, 6, 0, 0, 0, so every image it makes is 8-bit RGBA with no interlace. zlib_stored wraps raw scanlines, and the caller supplies the filtered rows. To make an interlaced image I need two things. The first is a way to set the interlace method byte. I give ihdr_rgba8 a defaulted bool for that, so existing callers stay as they are. The second is a helper that lays out a PixelBuffer as Adam7 scanlines. I prefer this over checking in a fixture file, because the new test has to place the stream's checksum at an exact byte offset. With 104 × 98 and stored blocks, zlib.size() − 4 must come to a multiple of 8192.

The helper runs the seven passes in order using the standard start and step tables. Every row gets filter byte 0, and the pixels are copied 4 bytes at a time. The edge case is empty passes. A pass whose column start is at or past the width sends no rows, so it has to be skipped entirely; emitting bare filter bytes for it would be wrong. The row loop already produces nothing when the starting row is at or past the height. The test should pin down two things: a clean interlaced file matches a whole read followed by row extraction, and a flipped checksum byte is refused both from a file and from memory.